The ticket designer window has no way to print yet: its print section and seat-list section are only placeholder comments. Users need a print command that runs a raffle print, or a theater print when the ticket carries seat fields, saves their print adjustments back with the format, and builds the seat list for theater runs.

Today the TICKETS class header holds only two placeholder comments, one saying PRINTIT and UPFORMAT go under printing and one saying SEATLIST goes under the seat list. The print dialogs and the printer jobs need a designer to call back into. They have to store the adjustments in APRINTS slots 28-30 in the window's format record, warn the user when that record is gone, and rebuild SEATLIST.DBF from the chosen seating blocks, returning the seat count. So I declare PRINTIT, UPFORMAT and SEATLIST(const std::vector<SeatBlock>&) as public members. Keeping them public, not private, lets a small context adapter in the printing code forward to them. SeatBlock needs the seat_list header, and the vector parameter needs the vector header.

The bodies belong in a separate printing source file, so this header only carries declarations and their comments. PRINTIT should do nothing if a run is already under way. Cancelling either dialog should end the run with nothing printed. Tests should drive both the raffle and the theater dialogs through the print command on a recording device. They should check numbering, print modes, spooling, and seat text. They should also check that tickets past the end of the seat list print without seat fields, and that the abort box stops the run.